The settings panes are each wired up differently. Every pane repeats its own id, title and summary strings. Factories have mismatched names and signatures, such as make_personal_apps_pane, boxed(width) and static create. Namespaces also don't match the sections: the default apps pane lives in personal_apps. The pane table needs a lambda per pane. I want each pane identified by its section, built through one uniform factory, and placed in a namespace named after its section.

Today DefaultAppsPane, in settings::panes::personal_apps, passes three local constants to PreferencePane: kPaneId "personal-apps", kPaneTitle "Personal app defaults" and kPaneSummary "Change default apps". It is built through make_personal_apps_pane(), which takes no arguments. Its siblings do the same with their own strings and their own factory shapes. RegionFormatsPane::boxed takes a width, and TimeDatePane::boxed takes nothing. As a result the pane table in the application wraps each one in a lambda that picks fields out of PaneInputs. It also hard-codes preference ids like "devices-sync" in some rows. That identity is duplicated between the pane and the table, and the two can drift apart.

I'm making the pane take only Section::DefaultApps, so its id, title and summary come from the section. The table fills preference_id from section_preference(row.section) instead of per-row literals. Every pane exposes make_pane(const PaneInputs&), so the table can store a plain function pointer. Panes that don't need the inputs simply ignore them, while region formats reads inputs.region_width. I'm renaming the namespace to default_apps and updating the header and its type_name() string to match. The header now needs pane_inputs.hpp. The title and summary text shown for this pane now come from the section rather than these constants, so I still need to check that the section's id and strings match what this pane showed before ("personal-apps" and the rest). Tests should pin each pane's id, title and summary against its section, and check that type_name reflects the new namespace.